The magnifier tests simulate a pointer whose position cannot be determined by passing an empty optional position to the fake's cursor setter. That reads poorly and blurs "move the pointer" with "lose the pointer". Tests should state the unknown-pointer case explicitly while checking the same behaviour.

Two tests simulate an unknown pointer by calling setCursorPos(std::nullopt) on the fake. The first is the tick test, which takes the else branch when pointerKnown is false. It then checks that pixelReads() rises by one only when the pointer is known, so no pixel is read in place of the missing one, not even (0, 0). The second checks that MagnifierPass() returns false once the pointer is lost, that copies() stays the same, and that PaintBox1 still holds the first image. Passing nullopt through the setter meant for moving the pointer hides what the test means. It also ties the fake's position API to an optional argument.

I will give the fake an explicit setCursorUnknown() and use it in both tests. setCursorPos can then probably take a plain position. Any other code that passes nullopt to setCursorPos still needs a look. The assertions stay exactly as they are, so the tests still pin down no pixel read, no copy, and an unchanged image when the pointer is unknown.